When a whole chart is drawn as a timeline, the picture loses two things. Its lanes run one after another, split only by thin run separators, so nothing says which moving planet a block of lanes belongs to. The sky's own events in the period, such as stations, New and Full Moons and eclipses, do not appear on the time axis at all. I want a chart's lanes grouped under a heading for each moving planet. I also want those sky events marked on the axis in time order, labelled where there is room, so the reader can line transits up against them. The picture's fitting must still leave room for all of this.

Today LayOutTimeline lays out an axis box holding two rows, the major and minor tick labels, each placed by placeRow. It then walks the lanes. Between two runs it pushes a run separator and adds kRunGap. That is all the structure a chart of 36 runs gets. Nothing in the layout knows about stations, lunations or eclipses, though the timeline now carries them as skyMarks with a groupByMoving flag that MarkChart sets.

For the sky events I am giving the axis a third row rather than drawing marks across the lanes. The axis already scrolls sideways on its own and is where a reader looks for time. The row exists only when t.skyMarks is not empty, so ordinary run pictures keep their two-row axis height. I take the marks within from..to with WithinRange, the same way the tick rows are limited to the laid-out part. For each one I record x via l.X and the tooltip text. Its label goes 3 px right of the tick, but only if it starts at least kLabelGap past the previous label's right edge and does not run past l.width. Otherwise the mark keeps its tick and tooltip but no label. This greedy pass depends on the marks being in time order, which MarkChart's stable_sort guarantees. I store l.skyRowTop so the drawing code can run each tick from there to the axis bottom.

For grouping, when groupByMoving is set, a new moving planet begins at lane 0 and wherever t.lanes[i].moving differs from the lane before. At that point I add kGroupGap, except before the first group. I then place a Title-sized heading in the gutter at kMargin with the run's movingName and move y down by its height. A group boundary replaces the run separator, because a heading already divides more clearly. The separator still applies between runs of the same moving planet, and in every non-chart timeline.

TallestPicture has to grow as well. FitPixelsPerDay relies on it, and otherwise a chart's extra height would overflow the fitted size. I add one small row plus four for the sky row, and nine times a normal-height heading plus kGroupGap for the nine moving planets. The heading estimate uses the normal-text height, so I should check that the normal height there is not smaller than the title height the layout actually uses. The sky-row term is counted even when there are no marks, which only overestimates.

Outside this file, the layout struct needs AxisMark, skyMarks, skyRowTop and groupHeadings. DrawTimeline has to paint the headings in the fixed gutter and the sky ticks and labels on the scrolled axis. The hit-testing for tooltips probably wants a look too, so the AxisMark tooltip is actually shown.

A test should build a full chart and call MarkChart. It should then check that each change of moving planet gets exactly one heading, with the body's name, lying between the previous lane's bottom and the next lane's top and inside the gutter. It should also check that sky marks match skyMarks one to one at l.X of their moment and are non-decreasing in x. Labels must sit within the sky row and the axis bottom, a handful must actually be labelled, and the labels must stay apart from each other.